Result files can only be written uncompressed today. Large CSV, XML and JSON Lines exports take up disk space and upload time for nothing. Users want a -compress option that takes gzip or zstd, optionally with a level, or none, and that applies to every file a job writes. The sizes and checksums reported for each file must be those of the compressed file that is actually delivered.

StagedFiles begins each file with a ContentDigest that feeds the shared HashThread, so the hash covers the bytes OutputFile writes. Once those bytes pass through a compressor, the file on disk differs from what OutputFile produces. Hashing at that stage would record digests of the uncompressed data. So when compressing, I give the digest no hasher and let a CompressionThread compress, write and hash the output, then hand OutputFile that thread in Open. set_compression makes the thread only for kGzip or kZstd; kNone and kNotGiven leave it null. Because Begin picks the digest mode from Compressing(), set_compression has to be called before the first Begin.

Destruction order matters. compressor_ must be declared after hasher_ and the digests so that it stops before the digests it writes into go away. OutputFile::Compress and CompressionThread still need writing or checking, and the job setup has to call set_compression. Tests should pin down that a compressed file's recorded size and checksum match the bytes on disk, that none leaves files unchanged, and that level parsing rejects out-of-range values.